The file-name rules are spread across the startup scan, entry classification, the manifest-name check and the near-name check. Each takes `const std::string&` and does its own prefix and suffix tests. The near-name check also builds a lower-cased copy of every name just to compare it.

I want all of these checks to accept a string view, so callers with a view or a literal don't have to build a string. They should share one way of matching a name's beginning and end, in exact case or in any case. What each check recognises or suggests must stay exactly the same.

Right now `ClassifyNearName` copies the name through a local `Lower` helper that only folds ASCII A–Z. It then cuts the last three characters of that copy as the extension. A family matches when the lowered name starts with the family's lower-case prefix and that three-character tail equals one of its extensions. Unused extension slots are null pointers and get skipped. The manifest hint works the same way on the lowered copy, checking for "md5cs" at the start and "txt" at the end, and then defers to `IsManifestName` for the exact-case rule. `ClassifyEntry`, `IsManifestName` and `ScanStartupName` do their own exact-case tests with `starts_with`/`ends_with` on `std::string`, and each one writes them out separately.

I'll add one small shared pair of begin/end matchers with an optional any-case mode, and move every one of these functions to `std::string_view`. I'll also update the declarations in the headers.

Keeping `Lower` and only changing the parameter type would be the smaller edit. But it would still allocate on every skipped entry, and it would leave the near-name check working differently from the exact-case rules it is meant to mirror. With shared matchers, "begins with" and "ends with" mean the same thing in every classifier. The "extension is the last three characters" rule also falls out of a plain suffix test. The family table moves to `string_view` too, so unused extension slots become empty views instead of null pointers.

The edge cases need care. An empty suffix matches every name, so the loop must still skip empty candidates, as it used to skip null ones. A name shorter than a prefix or suffix must not match. Before, a short name gave an empty extension, which never equalled a real candidate. The any-case comparison should fold only ASCII letters, the same as `Lower` did.

`IsManifestName` stays exact-case, so a name like "MD5CS.TXT" should still get the manifest hint. Because of the early return when `ClassifyEntry` does not skip, a fully valid "md5cs…txt" name still gives `None`. In `Begins`, the helper in entry classification, a name shorter than the prefix must still never match.

Tests should pin down mixed-case family hits such as "Nk.OuT" and "fIrMlOaDeR.EXE", including the family's slot and its message. They should show that a name of exactly "nk" gives nothing, and that the manifest hint appears for upper-case forms. They should also check that names the run already accepts, in both verify modes, still return `None`.